With --repeat, the disk test runs again in each run, but the drives in the insight context are measured only once. A drive figure in a saved result therefore has no spread, so --compare can only ever report a change for it, never a verdict, and it never makes the status fail. Drives should be measured in every run, like the disk test. Each figure should be the median of the runs, with every run's IOPS kept beside it in the JSON and the saved result, so that comparisons get a spread. The text report should say how many runs a figure is the median of. A figure that any run flagged should stay flagged.

Today the fake drive-context kernel in the insight tests returns the same figures on every call: every job at 100 IOPS, with the depth-1 random reads flagged as "a cache answered". The report measures the drives once. DriveInsightFigures turns each job's IOPS into a SavedFigure with no runs, so the comparison test expects SpreadUnknown and no failing status. The window's five slices are not runs, so they give no spread either. That is the gap: a real slowdown of the drive under --repeat is reported only as a percentage.

My plan is to collect a list of DriveInsight per run and combine them with a new MedianDriveInsights. For each job it takes the median of mibs, IOPS and the three latencies over the runs that measured the job, and it keeps each run's IOPS in a new runIops field on DriveJobFigure. I considered keeping the slices of every run instead. But the slices describe spread inside one window, and --compare already treats runs as the unit of spread, so runIops fits the existing comparison code. I keep sliceIops only when there is a single run, because slices from different runs do not belong to one median.

A figure flagged in any run stays flagged and loses its runIops. Averaging a cache hit away would hide the very thing the flag warns about. A drive skipped in every run keeps the last run's reason. A drive skipped in only some runs takes its setting from the last run that measured it. An even number of runs gives the mean of the two middle values.

Beyond the median itself, several other things have to change. figureJson writes runIops next to sliceIops, with nulls where the figure is unreliable. DriveInsightFigures reads runIops into SavedFigure::runs, and older files without that member still load with no runs. The text line for a drive notes "the median of N runs". Adding the new member to DriveJobFigure means every aggregate initialiser gains another {}, including the one in this test's driveFigures. The report loop also has to call the drive kernel once per run, not once in total.

The fake needs control over each call. I give it driveIops, a per-call IOPS applied to every job and falling back to the default when not given, and flaggedSeqReadCall, the call whose sequential read gets "read beyond the link". The call index comes from drivesMeasured, which the measuring code appends to before it can throw.

The new test, drivesMeasuredInEveryRun, uses repeat 3 with IOPS 300, 100 and 200, and flags the second call's sequential read. It should pin down several things. The drive "/" is measured three times. The depth-32 random read's iops is 200, the median and not the first run, and its runIops is [300, 100, 200] in run order. The seqRead iops is null with an empty runIops, and its reason appears under "unreliable" even though only one run flagged it. Reading the JSON back with ReadSavedResult gives runs {300, 100, 200} for "Drive / random read 4 KiB, depth 32", which shows the spread reaches --compare. Finally, the text output contains ", 1.5 s a figure, the median of 3 runs" at the end of the line. In the comparison tests, files with three runs should now give Worse, and files without runs should still give SpreadUnknown.